Several test files each define their own private helper that reads a whole file into bytes, and it returns empty bytes when the file cannot be opened. These copies are identical and can drift apart. The tests should share one file-reading helper so that every test reads files the same way.

In this test file an anonymous-namespace function, ReadAll, opens a path read-only and returns readAll() or an empty QByteArray. The options dialog test defines the same function under the same name. The template tests use it twice: once to compare the shipped template with what the program writes, and once to load the good template before cutting it to simulate damage. I am dropping both local copies and calling a shared FileBytes helper instead. I would rather use one common test utility than keep per-file copies or move one copy into a header by hand. The shared helper has to keep the same contract. Unreadable files must still give empty bytes, because the damaged-template test asserts the good bytes are non-empty, and the comparison against written bytes depends on exact content.

I still need to confirm that FileBytes is declared in a header both test files include, and that it behaves identically on a missing file. Other test files may carry the same helper and should be checked too. No new test is needed. The existing assertions, like ASSERT_FALSE(good.isEmpty()) and the EXPECT_EQ checks on the package bytes, already pin the behaviour down.